Two copies of the upgrade tool, whether the GUI or the command line, can currently run operations on the same Kernel toolchain folder at once, and that can corrupt an upgrade or a diagnostic. Each operation should wait its turn for that folder, and the GUI should stop waiting when the user exits.

Right now `TMainForm::RunOperation` only checks `busy_`. That guards against re-entry inside one window and does nothing to stop another instance from using the Kernel folder under `state_.HomeDir` at the same moment. The CLI takes a turn on that folder in `Dispatch` and refuses with `kExitBusy` when it cannot get one. The form should join the same scheme so both front ends respect each other. I'll construct a `KernelLock` on `KernelPath(state_.HomeDir)` tagged "vor-upgrade" once `Busy` is set. Then I'll hand it to `TakeKernelLock` together with `*desk_`, and with a cancel predicate that reads `close_requested_`, so pressing Exit ends the wait and the form does not hang. While it waits, messages go to the log of whichever page is visible: `DiagLog()` if `ui_->Diagnostic` is current, otherwise `UpgradeLog()`.

If the result is `kBusy` I return without running `body`. I treat any other result as granted and run `Guarded(body)` while the lock is held. The lock lives in a scoped object, so it should release when `RunOperation` returns. I still need to confirm that `KernelLock` releases on destruction and that `TakeKernelLock` itself reports the refusal in the log. Tests should pin down three things: a second holder makes the GUI wait and log, an Exit during the wait returns without running the body, and the lock is released after the body throws.